In the side-by-side layout, the month tables are sized by the window's width alone. On a large window such as 1920×1080, the tables stop growing at a modest width, and their date cells keep their own short height. Most of the space below the tables stays empty. The tables should grow to use the height under the title bar. Cells should get taller and tables wider, without cells becoming taller than wide. The day's items, legend and ticker must still fit beside or below the row. Resizing the window's height should re-lay the page at once.

Today the SideBySideLayout constructor takes only the width and the table count. It puts the panel beside the tables when each table next to a kPanelWidth panel gets at least kBesideTableWidth, or always for one table. Otherwise the panel goes below. Table width is clamped to kMaxTableWidth, and the home page re-renders only when the width changes. Nothing looks at the height, which is why the tables leave most of a tall window empty.

I'll add an optional height to the constructor, where 0 keeps the width-only behaviour. I'll also add a cellHeight output that MyHomePage passes to each table. To size the cells I need the fixed height above the weeks, meaning the title row and the weekday row. That goes in a static tableChrome(TableSize) so the test can use the same sum. The height budget works like this:
- With the panel beside, it is the body minus two margins.
- With the panel below, it is the body minus one margin, a gap and a kPanelBelowHeight reserve for four item lines, the legend and the ticker.
- For a single table, the two boxes under it are subtracted as well.

Six rows share what is left, and each cell is capped at the table width divided by seven so it stays square at most. A table may pass kMaxTableWidth, up to kWideThreshold, only where such square cells fit, so the wide font sizes never kick in. I compute both placements and, for more than one table, move the panel below when that gives larger cell area. I could keep the width-only choice of side, but then wide, short windows would waste height. Too short a body gives no cell growth and must match the width-only result.

The page also has to store the height it rendered at, so a height change triggers a re-render in side-by-side mode. The test should check the following for several screen sizes:
- the row fits the width;
- the tables stay within their bounds and are never narrower than the width-only layout;
- cells are no taller than wide;
- the table fills a given fraction of the body;
- the short case equals the width-only layout.